The volume form is hard to use from the keyboard. F2 should open the current grid cell for typing, but only where the row's shape uses that column. On the new line, when the entry-order rule sends the cursor back to an earlier cell, the highlight must move with it; otherwise typing lands in a cell the user is not looking at. The arrow keys in both shape lists should show the shape's picture. There must be a keyboard way from the grid into the code list, and Return there should write the code into the user's row and return to the grid.

The grid, the shape tree lvShapes, the code list ltShapes and the picture imShape are all meant to be reachable and useful without a mouse. Today several of these paths either fail or go unchecked. I want the form's tests to hold each path in place while I fix the grid and the lists.

The first is F2. A cell should open for editing only where the row's shape uses that column. The first row's shape is S. Section, Part, Diameter 1 and Volume should open; Radius, which S does not use, should stay closed. I check this by moving the current index with setCurrentIndex on dgData, pressing F2, and asking whether focus has moved to a child of the grid. That is the editor, and it is more robust than looking for a particular editor class. A data-driven test fits here, with one row per column and the expected answer, so a regression names the column that broke.

The second is the entry-order rule on the new line. Section has to be filled before anything else. If the user presses Right or clicks Diameter 1, the cursor is put back on Section. My concern is that the cursor moves back but the selection stays on the cell the user tried to reach. The screen then highlights one cell while typing goes into another. The test covers both routes, the arrow key and a mouse click at the centre of the Diameter 1 cell's visual rect. It checks that currentIndex and the selection model's selectedIndexes are both exactly Section. Then it types "4" and presses Return, and the row's section_no must become 4. That last step shows that the highlighted cell really is the one that took the input, not just that the indexes agree.

The third is the shape lists. In lvShapes, Down from the first item should make the second item current and show its picture. I compare the label's pixmap image with shapePicture for that name, so I need ShapePictures.h here. For the code list, two Right presses from the start of the first row should land on Code, and the code list should be visible there. From the grid, the way into the list is Ctrl+Tab. The grid now gets Ctrl+Tab and Ctrl+Shift+Tab as QActions with a widget-with-children context. As shortcuts they are handled before the MDI area uses Ctrl+Tab to change windows. Ctrl+Shift+Tab arrives as Backtab, and the shortcut map also offers it as the unshifted key with all its modifiers, so a plain key handler is the wrong place for this. leaveGrid also has to end an open edit the way a click elsewhere would: the value is written and the cursor stays.

In the list, Down should show the picture of the code under the cursor. The code is the item text up to the first tab. Return should write that code into row 0's code and put focus back on the grid. The test checks both the model value and QApplication::focusWidget, because a list that writes the code but leaves focus behind is still broken for a keyboard user.

Each test opens the form on screen and runs under ScriptedMessages with VERIFY_MESSAGES, so an unexpected message box fails the test instead of hanging it. I need QListWidget and QTableView headers, because two of these tests look up dgData as a table view, and one looks up ltShapes as a list.